The total-cost report formats consumption per 100 km in its own way, with its own "–" for a missing figure. It also carries its own copy of the liquid-fuel-only test. Both are duplicated in the energy module. The report should show consumption exactly as the energy views do, so the two cannot drift apart.

In this file, energyFigures builds the consumption text itself. When sums.countedKm is above zero it calls formatFixedPoint on roundedQuotient(countedQuantity * 10, countedKm) with 2 and 1; otherwise it writes a literal "–". The file also keeps a private onlyLiquidFuel. The energy module already has a consumptionText helper that takes an optional count of hundredths and shows the same formatting or kNone. It also has its own onlyLiquidFuel. Both sit in anonymous namespaces there, so nothing can share them.

I'm moving consumptionText and onlyLiquidFuel out of the energy module's anonymous namespace and declaring them in its header, which needs <optional>. Here I delete the private onlyLiquidFuel and turn the quotient into a std::optional<qint64>, with nullopt when countedKm is zero, then hand it to consumptionText. I could keep a local formatter, but that leaves two places deciding how "no figure" looks. A test should show that a year with no counted km still displays the dash, and that a normal year still shows one decimal, for example "6,2".